The check box and radio group filter fields are built as near-copies of each other. Each one separately sets up a fixed-list combo, picks its operators, and declares that it filters by display value and does not keep the default values provider. Because of this, the two can drift apart. Their shared behaviour should be defined once, and each editor should only supply the texts of its own values.

Right now TcxFilterCheckBoxHelper::TClass overrides FilterOperatorSet to return FixedListFilterOperators(false). Its SetUpFilterProperties calls the combo helper's setup first and then passes the checked and unchecked display texts to the free function SetUpFixedListFilterProperties. The radio group helper does the same with its item captions, but passes the extended flag through. The check box header also repeats KeepsDefaultValuesProvider and FiltersByDisplayValue. I want one intermediate helper class that owns the combo setup, the fixed list, the down-button repair and the operator set. Each editor then overrides only a virtual FilterItems, plus OffersExtendedOperators where the extended operators 13 and 14 apply.

For the check box, FilterItems returns the two display texts, or an empty list when the source is not check box properties. One behaviour change follows. Before, a non-check source returned after the combo setup and left the list alone. Now the items get set to an empty list and the drop-down style becomes fixed list. The check box keeps the default OffersExtendedOperators of false, which matches its old FixedListFilterOperators(false). The radio group needs to override it to return true so the extended operators stay; I still need to confirm that. A test should pin down the check box items as checked then unchecked, and the check box operator set with the extended flag set.